An item file larger than the size limit is silently cut off at the limit and then loaded as if it were whole. That happens both when a set is loaded and when one kind is imported. Such files should be refused with the usual load error instead of producing partial data.

Right now `LoadSetFiles` and `ImportFromFile` hand whatever `OpenItemFile` produced straight to `LoadKind`. The reader stops at `kMaxItemFileBytes` without reporting that more was left, so `LoadKind` cannot tell a truncated file from a whole one. The comment in `ImportFromFile` says the kind is replaced only when the whole file was read, but nothing actually enforces that. I am changing the reader to take one byte beyond the limit, which lets the item file tell whether it holds everything. I then check `Complete()` at both call sites before `LoadKind`. Refusing there sends an oversized file down the same failure path: the progress is reset, `ShowLoadError` is called for that kind, and the existing set data is left untouched.

A file of exactly the limit has to count as complete, and one byte more must not. Other callers of `OpenItemFile` probably need the same check and still need a look. A test should build a set with one file at the limit plus one byte. It should confirm that both set loading and import report failure and keep the previous data, and that a file exactly at the limit still loads.